Converting one screen's frame and visible frame into Zorv's bottom-left coordinate convention is only possible through a private helper inside the settings window controller. Other callers need the same conversion, so it should be a shared screen-coordinates facility, consistent with the all-screens list.

Today `ScreenCoordinates::screens()` reads `primaryScreenHeight()` once and passes it to `fromQt` for each screen's geometry and available geometry. Separately, the settings window controller keeps its own `geometryOf`, which returns nullopt for a null `QScreen` and otherwise converts through the `fromQt` overloads without a height. That is the same conversion written twice, in two styles. I'll put the single-screen conversion on `ScreenCoordinates`, returning `std::optional`, and have `screens()` build its list from it. Dereferencing the optional there is fine because `QGuiApplication::screens()` should not yield null pointers. The height-less `fromQt` looks up the primary height on every call rather than once. That is a little more work, and it probably gives the same result as long as the primary screen doesn't change mid-loop. I prefer it to threading a height parameter through the new entry point.

The header needs `<optional>` and a forward declaration of `QScreen`. The controller then drops `geometryOf` and calls the shared function for the anchor screen and the primary screen. I'm also dropping its local half-open `frameContains` in favour of `screenContaining`. That function still needs a look to confirm it keeps the half-open rule, where a point on a shared edge belongs to the next screen. Tests should pin down three things: nullopt for a null screen, `screens()` matching the per-screen conversion, and `visibleFrameForAnchor` choosing the correct screen for a centre on a shared edge.